The C exports of the Chromium engine (ChromiumEngine_PageCount, ChromiumEngine_BrowserCount, ChromiumEngine_CapturePng, ChromiumEngine_PrintPdf, ChromiumEngine_PrintDialogRequests) still use the old unprefixed class names for the core singleton and the browser process. The project is moving its types to a T-prefixed naming convention, and those classes are being renamed. This file must follow the rename so it keeps compiling and so its exports go on reaching the same core and browser objects with the same behaviour.

Each of these extern "C" functions is a thin wrapper. ChromiumEngine_PageCount, CapturePng, PrintPdf and PrintDialogRequests all go through the chromium::ChromiumCore::Instance() singleton. ChromiumEngine_BrowserCount calls the static chromium::BrowserProcess::Running(). The rest of the codebase is being renamed so that types carry a T prefix. Nearby code already shows chromium::TChromiumCore, chromium::TBrowserProcess, chromium::TEnvironment and engine::TRef. Once the classes are renamed, the old names in this file no longer resolve.

The fix is a straight rename of the two class qualifiers at every call site. Adding typedefs or aliases under the old names would also keep this file building, but it would work against the point of the convention and leave two names for one type. Method names keep their spelling here: Instance, PageCount, CapturePng, PrintPdfNow, PrintDialogRequests and Running. Their signatures are probably unchanged too, so only the qualifiers move. Nothing else in the file needs to change. The null checks on path, the try/catch blocks that turn exceptions into E_FAIL, the -1 return when PrintDialogRequests fails, and the loop that copies at most cap entries into kinds all stay as they are. ChromiumEngine_LiveObjects calls engine::LiveObjectCount, a free function that is not part of the type rename.

No behaviour changes, so the main check is that the project builds. Existing tests of these exports should still pass. They should confirm that page and browser counts match the running state, and that PrintDialogRequests still returns the full count even when cap is smaller than the number of recorded kinds.